The file-creation type property page class sits in the global namespace, unlike the module's other code, which is probably grouped by feature. Its definitions should live under the filecreate module's namespace so names cannot collide globally and the module stays consistently organized.

Right now CFileCreateTypePage is defined at global scope. That covers its constructor, which builds on CPropertyPage with IDD_FILE_CREATE_TYPE and maps the product and file-type combo selection changes through MapCommand, and it covers OnCbnSelchangeType, which ends by resetting m_cbType's selection to -1. The include path filecreate/dialogs/LocationNamesDlg.h suggests the feature has its own directory, and the cleanest fix is to wrap this file's definitions in a filecreate namespace. I considered a using-directive or qualified names instead. Wrapping the whole body is simpler and matches how the class declaration has to be scoped anyway.

The behavior of the page does not change. The definitions only stay valid if the class declaration in its header is moved into filecreate too, so that needs checking. Every outside user then has to qualify the name or be inside the namespace. That probably includes whatever creates the property sheet, and it may include LocationNamesDlg if that is in the namespace. Resource IDs like IDC_COMBO_PRODUCT are macros, so they are unaffected. For a test, building the project and then using the page should pin this down: the page should construct as filecreate::CFileCreateTypePage and still respond to both combo selection changes.